When the voice-module send (old protocol) writes the slot's side text file, for example four.TXT, and a link already sits under that name, the write goes through the link and overwrites the file it points at. The side file should replace the link, and the other file should stay as it was.

The side file is written next to the WAV under the slot's name with a .TXT extension. It probably gets its content by opening that path for writing, which follows a link and truncates whatever the link targets. That destroys an unrelated file and leaves the link in place. I want the name itself to end up as a regular file holding the hex line. The straightforward way is to write a temporary file in the same directory and rename it over the name, since a rename replaces the link rather than following it. Checking for a link and deleting it before opening leaves a gap between the check and the open. Opening with no-follow would only refuse the write and lose the data.

The test plants a link from four.TXT to a file holding "keep me", then runs Button8 with NewProtocol off until the window is idle. It then checks three things. The target still reads "keep me". four.TXT is no longer a link. The first 2·size characters of four.TXT equal HexLine(AsModuleStores(data)), so the content matches what the module stores. A plain existing file must still be overwritten as before.